Scene files for the headless host can already change settings, pick colliders and run bakes at given frames. They cannot drive the plug-in's editor panel, so panel behaviour (slider dragging, typed values, list selection, scrolling, resizing) is only checked by hand and never appears in repeatable runs. I want a scene file to be able to work the panel the way a user would, in order, at a chosen frame, and to capture the panel as an image. Every malformed panel entry should be rejected with a clear, located error, just like the rest of the file.

Today an action in the scene file carries a frame plus settings, picks and bake. The reader rejects unknown fields, wrong types and out-of-range numbers with messages that start with the file name and a path such as "actions[0].…". Nothing in an action can touch the editor panel. The existing tests in this suite pin exactly that error style, checking the prefix with rfind(expected, 0) == 0 so that trailing hints can change freely.

I am adding a "panel" array to an action. Each entry is an object with exactly one verb: click, trackbar, type, select, wheel, resize or shot. I am not using a generic {"verb": ..., "args": ...} shape, because the rest of the file names things by key and onlyFields can then reject stray keys for each verb. The parsed form is a ScenePanelAction with a verb enum and plain fields: id, value, dragging, text, end, width, height and file. Value is shared by trackbar position, list index and wheel notches, so the tests must check it under each of those verbs.

The parsing rules all need test coverage. Trackbar position is required, and dragging defaults to false, meaning the thumb is released unless the entry says otherwise. Type needs a string text. Its end defaults to "enter" and must be one of enter, tab, escape or click. An empty text string is allowed, since typing nothing and pressing escape is a real user move. Control ids are limited to 1..65535; a type id is capped lower because its edit box is the slider id plus 20000. Wheel may not be 0, because zero notches do nothing. Resize must be a two-element array, and each element must be within 1..20000. A shot path is resolved relative to the scene file's folder, so "out/p.png" becomes "/scenes/out/p.png" in the fixture. An empty object fails with the list of allowed verbs. Two verbs in one entry fail with "one verb per entry". A panel that is not an array fails with "expected an array". An action whose panel array is empty and which carries nothing else has to fail as "the action does nothing", just like an empty action today. That probably means the existing emptiness check must also count panel entries.

The test needs one positive parse that uses every verb, to confirm ordering and defaults. After that comes a table of bad inputs, each paired with its expected message prefix. The paths must come out precisely: ".position: missing" for an absent position, ".resize[0]" for a bad width, ".x: unknown field" for a stray key on a select entry, and ".click" for an id that is out of range.

Elsewhere, the header comment describes the verbs and their timing: panel inputs run after the frame's settings, picks and bake and before the frame is played, and shots are taken after the frame and the panel's timers have run. The host session has to find the panel window, deliver the inputs and write the shots. Timers must run on a host clock that advances by one frame's duration per frame, so runs repeat exactly. The session also installs a MAXScript runner so that the panel's time-stepping script moves the slider time inside the host scene. That wiring belongs to the session, not to the reader, and these tests stay limited to parsing.

One detail to watch: the "one verb per entry" message appends the two clashing names in parentheses. Checking by prefix keeps the test stable whichever order the verbs are detected in.